A run writes tens of thousands of files, and every one of them costs more system calls than it needs. Every file written into a folder the run has just made goes through a temporary name and a rename, even though nothing can stand at its final name yet. On glibc, each write stream also asks the system for the descriptor's flags and for its block size before the first write. I want files in fresh folders created directly under their final names, with a run stopped partway left for the next run to repair. I also want write streams to cost no extra calls. Behaviour on failure must not change.

Today every file the program writes through `createReplacementFile` does the same steps. It opens a `.bunkai-new` name beside the target with O_CREAT|O_EXCL through `openOwnFile`. It hands the descriptor to `adoptRegularFile`, which runs fstat on it and then calls `fdopen`. It turns buffering off. Later, `commitReplacementFile` moves the file over the target. Two costs stack up here. For a file in a folder this run has just made, the temporary name and the move do nothing, because nothing can stand at the final name yet. And glibc's `fdopen` asks for the descriptor's flags, and the first buffered write asks for its size. That adds two calls per file, and the run writes tens of thousands of files.

For the first cost, I want a `createNewFile` next to `openFile` and `createReplacementFile`. It creates the final path exclusively, so EEXIST still tells the caller that something is there and it should fall back to replacement. It gates on `fileOperationAllowed()` like the other operations, so the fault-injection seam counts it too, and the header comment has to list it. I'll take the open-exclusive-and-unbuffer sequence out into a `createExclusively` helper and use it for both the new call and each attempt in the replacement loop. A file we have just created with O_EXCL is necessarily a regular file, so the fstat in `adoptRegularFile` adds nothing there. On failure the helper closes the descriptor, removes the path and returns nullptr.

For the second cost, on glibc I can build write streams with `fopencookie` over the raw descriptor. Its cookie functions are read, write, seek and close. The write function loops over short writes and retries EINTR. If it returns a short count, stdio marks the stream as failed, so errors still surface at close or through the write checks. The seek function uses lseek64, and close closes the descriptor. Read streams stay on `fdopen`. When a cookie stream is unbuffered, glibc reads from it a byte at a time, which would be far worse than the two calls I'm saving. So a small `streamOf` picks `fdopen` for modes starting with 'r' and `fopencookie` for everything else. Elsewhere it is just `fdopen`. `adoptRegularFile` then calls `streamOf`, and so does `createExclusively`. Append mode still works, because the descriptor carries O_APPEND and the cookie write goes straight to `write`.

Creating files in place gives up one guarantee: a file stopped partway is left truncated under its real name. Callers must only use this where recovery covers that case. The picture writer tries `createNewFile` first and falls back to replacement only on EEXIST. A new text helper, `writeTextFile` with a `fresh` flag, does the same for lists. In both, a failed write removes the partial file. Mending after a kill relies on the journal, and the list store probably needs a look to confirm it repairs a cut final row.

On Windows, the equivalent is `openOwnFile` with CREATE_NEW in the other platform file. It doesn't need the stream change.

The tests should check several things. The stop-fault sweep must still hold when a stopped run leaves a list cut after its last whole CRLF row, but only for lists the journal says were being written in place. The test helper `listsFault` therefore takes a set of paths that may be cut. A run that is not stopped must leave no `.bunkai-new` files. `createNewFile` must fail with EEXIST on an existing path, including a link. Planned ENOSPC at the new operation must leave no partial file behind.